When the transfer window's opening read is run, a bank that never answers the tag query is passed over silently: the user is not told that its tag and trunk type were not read. The window should name each bank whose tag or trunk type went unanswered, and say that the old values are kept. The menu tests should also run the opening read as the window runs it for real, over time on the fake scanner. Today they step one engine timer by hand, so they depend on how the engine schedules its queries.

Today the menu tests' `opening_read` helper activates the engine and calls a `deliver` callback. It then loops up to 30 times while `timer6()` is enabled, calling `timer6_tick()` and delivering again. The helper drives one particular engine timer, so it knows how the engine schedules its queries. The window tests use `timer10_tick()` to end the opening and check `timer6()->interval()` in the delay bar. The engine's opening read is moving to its own schedule, with repeated queries and time-outs for a silent bank, so stepping a timer from outside no longer matches what the window does.

I will have the helper take the fixture's `ManualClock` instead. After `activate()` it calls `wait_with_events(0.05)` until the engine reports it is no longer opening, up to 400 steps. That is at most 20 seconds of fake time, which leaves room for retries on a silent bank. After the loop it expects that the opening ended, so a read that hangs fails plainly instead of passing. I prefer this to writing a new tick helper, because the time-outs and retries are then run by the engine's own scheduling. The three call sites simply pass `clock_`.

In the bank-tag test, bank F is silent (`silent_prefix = "TA B F"`) and bank 3 answers with an empty tag. The window now has to show the message "Bank tags and trunk types not read: bank 6 tag; their old values are kept." That is registered with `expect_message` before the read. The test should also show that the answered banks still replace their tags: bank 1 becomes "POLICE" and bank 3's empty tag becomes "_". The all-silent case must still not count as a successful tag read, and with `synctagsr` off a later read must leave `tags_read` at 1. Any other tests that step the opening timers by hand will need the same treatment.